When a Markdown source is written back from a made test, the maths in headings and options comes out as typeset HTML, not as the TeX the author wrote. When that source is made again, maths kept in the page text shows without KaTeX's style. Round-tripping a test should keep its maths intact and readable.

Right now `MathsTypesetter` sets `typesetAny_` only when `typeset()` turns TeX into a span during this run. `withMathsTypeset` links the stylesheet only when the output differs from the input. Page text carried over as HTML already holds KaTeX markup, so nothing changes. The stylesheet link is never inserted, `testPages` never adds `mathsStyleFiles()`, and the kept formulas show unstyled. I will drop `typesetAny()` and instead ask whether a page holds maths at all, by looking for `class="katex"` in its bytes. That covers maths typeset now and maths kept from earlier.

For writing a source from a test, I need to find each `maths` span `typeset()` wrote and recover its TeX. A new `typesetSpans(html)` matches the opening span and counts nested span tags to find the real close. It reads the x-tex annotation, unescapes its HTML, and wraps it in `$` or `$$` depending on `display`. If a span has no close or no annotation, the search stops rather than guessing. The from-test code then has to use it, and that still needs a look. A test should make a test with inline and display maths, write the source back, and check that the heading and option TeX come back exactly. It should then remake the test and check that the page has the √49 label, the `katex/katex.css` link and the copied file.